A traffic-rank list download has a fixed size limit that users cannot change. A very large list gets cut off, and a user who wants a tighter bound cannot set one. Users want to set the maximum download size in MiB with `set list-download-max-mib N`. The value should be saved with the other source settings, out-of-range input should be refused with a clear message, and the default should apply when nothing valid is stored.

Today this header declares reading, applying, saving and describing the source settings, but nothing governs how big a rank-list download may get. I am adding a read and a save for one number. The reader never fails: when the value is missing, is not a number, or falls outside 1 to MostListDownloadMiB, it returns DefaultListDownloadMiB. The `set` help gives those bounds as 1 to 2048 and the default as 256. That way a hand-edited or stale entry can't block a download. I keep the value under the same SourcesKey store as the other source values, stored through the same scrambled `Write`, so it sits beside them rather than in a separate config.

The saver takes the raw command text so that validation happens in one place. It trims the text, parses it as an integer, and on a range failure reports the original text together with the bounds. `Write` currently discards the store's result, so it has to return `SetRegValue`'s bool. Then a write failure can be reported through `SettingsNotSavedText(store.LastError())`, and `problem` is cleared on success. The CLI's `set` command still needs to dispatch to this function. Tests should cover 0, the maximum, the maximum plus one, non-numeric text, surrounding whitespace, a junk stored value that reads back as the default, and a store that refuses to write.